The transposition table is a fixed-size static array, so users cannot choose the hash size. Clearing it also means writing over every byte. The search object's first use is slow too, because its few megabytes come from the heap and page-fault in small pieces. The engine needs a large, zero-filled table of any chosen size that costs nothing until it is touched and can be emptied cheaply. It also needs to know how much physical memory the machine has, so it can bound the largest size it offers.

Today this header only finds the program directory and book files. The table is a static TTBucket array sized from TTIndexBits, and the search thread is a make_unique on the heap. To resize the table to a user's MB setting and cap it by physical memory, I need platform calls. One gives zeroed memory, one gives it back, one zeroes it again, and one reports physical RAM. An anonymous private mmap hands out zero pages lazily. That beats calloc plus memset, which the code would otherwise suggest, because an untouched table costs nothing. Re-zeroing can then be an madvise(MADV_DONTNEED) instead of a memset over gigabytes.

At 2 MB and above, I map one huge page extra, trim both ends to get 2 MB alignment, and apply MADV_HUGEPAGE as a hint. Edge cases: a size of zero returns nothing, the rounding could overflow, and mmap can fail, in which case I fall back to calloc. MappedBytes being 0 marks calloc memory, and that tells ReleaseZeroed and ZeroAgain whether to use free or memset. If madvise refuses, ZeroAgain falls back to memset. Searcher() can then placement-new into this memory. Tests should check that fresh and re-zeroed memory reads as zeros, that large sizes come back 2 MB-aligned, and that release leaves the struct empty.